Photos that a camera stores on their side, marked only by an EXIF Orientation value, come out of the converter still on their side. This happens whenever that tag does not reach the output, either because EXIF is not kept or because the chosen format cannot hold it. The converter should turn such pictures upright before saving. Any resize should then apply to the upright picture, so that the output looks as the camera intended.

Today the format table only maps a format string such as "image/png" to an extension, matching by exact `_mbscmp` and falling back to ".jpg". The converter needs one more fact about each format: does its encoder write the EXIF items it is given? Only then can it tell whether the Orientation tag survives and viewers will turn the picture themselves. I add a `holdsExif` flag to each row, true for JPEG, PNG and TIFF and false for BMP, GIF and ICO. I also pull the lookup loop into `RowFor`, so that `ExtensionForFormat` and the new `FormatHoldsExif` share one comparison and cannot drift apart.

An unknown format string gets ".jpg" as its extension but false from `FormatHoldsExif`. That errs toward turning the picture upright, which seems better than leaving it sideways. The converter side reads the Orientation tag as a SHORT or a LONG, maps values 1 to 8 to a `GdipImageRotateFlip` turn, and does nothing for other values. It re-reads width and height after a quarter turn. In the existing no-EXIF test, a 640x480 camera JPEG with Orientation 6 and 50/50 sizing should now come out 240x320 instead of 320x240. I would also like tests for a BMP target with EXIF kept, and for a JPEG that keeps its tag and stays as stored.